Decoding the first code point of a UTF-8 string is written out by hand in more than one place. There is a private helper in one file and an inline copy in the list-marker detection. One of these sites also needs the byte length of that character. The logic should live once in the shared UTF-8 utilities so the copies cannot drift apart.

Today an anonymous-namespace `first_code_point` sits beside `last_code_point` in one source file. `leading_mark` repeats the same decoding inline. It also keeps the byte count from the lead byte (1, 2, 3 or 4 by the 0x80, 0xE0 and 0xF0 thresholds) so it can check for a space right after the mark. So I am moving the function into the utf8 header and its source, next to `decode_text_string`. I am giving it an optional `std::size_t* length` out-parameter that defaults to nullptr, so the existing caller keeps its one-argument call. Returning a pair would be the other option, but it would make that caller clumsier.

The length is the count the lead byte names, not the number of bytes actually present. A truncated sequence still reports its full width, and the loop stops at `text.size()`. `leading_mark` already guards with `text.size() <= length`. Empty text gives 0 for both value and length, so `length` is cleared before the empty check. Both former call sites need to include the utf8 header. Tests should pin down ASCII, 2-, 3- and 4-byte characters, the reported lengths, empty input, and a truncated tail.